The checks' numerical thresholds are scattered. Some are defined in more than one file, such as the overshoot fraction of 0.5 that appears both here and in the increment correction code. The verdict that reports a lost pivot along a mechanism judges the deformation against its own bound. That bound should be what element rounding leaves, the same in the converged-solution and increment verdicts, so the checks cannot drift apart.

This file keeps its own kDigits (1e-4) and kOvershoot (0.5). The correction code in another file defines a second kOvershoot with the same value, so the two can silently diverge. Other constants such as kPivotsMoved, kDofUnbalance, kWholeUnbalance and the path refinement count live beside single users as well. I want one shared limits header that every check includes. I drop the local definitions here and take kDigits and kOvershoot from that header, which this file probably reaches through its existing includes. I still need to check that the names resolve and that no anonymous-namespace copy shadows them. Their values must stay 1e-4 and 0.5.

In sayVerdict the lost-pivot branch fires when w.q >= kMechanism and v.settled.deformed >= kDeformed. incrementVerdict applies the same test to its own deformed share. I switch both to a strict comparison against the shared element-rounding bound, so a deformation that rounding alone explains does not count as a lost pivot. The two verdicts have to change together. A test should check that a case whose deformed share lies at or below the rounding bound falls through to the plain mechanism message, and that one just above it reports a lost pivot, in both verdicts.